On Linux, a file or folder whose name is not valid UTF-8 turns up in directory listings as decoded text with U+FFFD in it. That text names a different file, or no file at all, so a scan or batch conversion then opens or writes the wrong path, or fails with a confusing error. Listings should show which entries have such names, so callers can report them as not converted and give a clear reason. A folder with such a name must be reported as not searched. Callers also want each entry's attributes without a second lookup by a text name that may be wrong.

Right now ListDirectory and SubFolders return a bare QStringList built from QDir::entryList. A name that is not valid UTF-8 comes back already decoded, and nothing marks the loss. Every caller then rebuilds a path from that text and asks about it: FileAttributes, opening the file, recursing into the folder. Each of those acts on the wrong name. The cause is that the listing throws away the only moment where the real bytes are known. Afterwards nothing can recover them.

So I am having both functions return a list of DirectoryEntry, each holding the shown name, a faithful flag and attributes. The listing itself goes through Platform::ListFolder, which reads every entry by its real name and reports file, folder, link, hidden and writable. Another option is to keep the string list and put the attribute lookups on callers. That fails for unfaithful names, because a lookup by text can only go wrong. A small helper, directoryEntry, turns a FolderEntry into the FileAttributes-style bits. A link to a folder gets LinkedFolderAttributes. Anything else gets Directory or Archive, plus ReadOnly when not writable and Hidden when hidden. That should match what FileAttributes gives for the same path, which is worth checking.

ListFolder already drops "." and ".." and sorts by name with case ignored. So I take NoDotAndDotDot and the sort out of these callers, and the filters only choose Files, Dirs and Hidden. Wildcard matching still runs on the shown name. For an unfaithful entry that means matching text with U+FFFD, which is probably fine for deciding whether it appears in the list at all. SubFolders keeps its existence and permission checks ahead of the listing, so errors 76 and 70 don't change. ListFolder returns an empty list when the folder can't be read, and those checks come first. I also add UnfaithfulReason, so that the batch path and the window both use the same wording for a file whose name is not valid UTF-8 and for a folder that was therefore not searched. Every caller of ListDirectory and SubFolders, such as AddFolder's scan and CollectFiles, has to change to the new type, and the scan should probably collect folders it did not search.

Tests should cover these cases. On Linux, a file whose name has invalid bytes is listed with faithful false, its name shows U+FFFD, and its attributes are right. A folder with such a name is listed but not descended into. A symlink to a folder gets LinkedFolderAttributes. A read-only hidden file gets Archive, ReadOnly and Hidden. Order stays case-insensitive, and "." and ".." never appear.